The menu and mission code reach back into the main window and the app globals. The settings screen calls mainFrm directly to switch between windowed and full screen. This ties those layers to the app layer. Settings should still switch the window mode at once, but without the menu knowing about the main window.

Today TSETTINGSScreen::Apply checks `mainFrm != nullptr` and calls `ApplyWindowed` on it, so the menu code includes app/TmainFrm.h and app/Globals.h. The in-game interface does the same for time and energy rendering, and the mission loader reads GameMenu globals. To cut these upward dependencies, the settings screen holds a `std::function` callback that Apply invokes when the mode changes. TInterface moves under missions, and the mission code reaches the menu through a narrow door. In CreateGame, where the main window builds the menu, I wire the callback to `ApplyWindowed(Windowed)` and switch the include to missions/TInterface.h. A global lookup from the menu is the tempting alternative, but it is exactly what the change removes.

One edge case: when the language changes, `FollowLanguage` rebuilds the menu, and `TakeOver` must copy the callback as it already copies `OnExit`. Otherwise toggling windowed after a language switch silently does nothing. An empty callback is allowed. A test should check that ticking the windowed box calls the callback once with the new value, that it keeps working after a language swap, and that it is not called when the box is unchanged.